Each test fixture builds its own scratch directory under the system temp folder. The names come from the pid, seed or test name, and each fixture has its own cleanup. These names can collide across parallel runs, and cleanup gets missed. Every test should get a unique scratch folder that is always removed.

The BoundedPictureFiles fixture builds its directory in SetUp from temp_directory_path(), "gfx-bounded-", the pid and the current test name. It creates that directory and calls remove_all on it in TearDown. Other fixtures do the same thing in different ways. The picture tests use the random seed instead of the pid. The forms tests use a free scratchFile helper and clean up by hand at the end of each test, and that cleanup never runs if an assertion returns early. None of these names are guaranteed unique. Reruns with the same pid or seed can find leftover directories.

I'll use the shared TempFolder from tests/support/temp_folder.h and hold it as a const member built from a "gfx-bounded-XXXXXX" template. That way the name is unique and the member's destructor takes care of removal. SetUp and TearDown can then go away. The write helper keeps joining names onto m_dir with operator/, so TempFolder has to support that. A test should check that files written in one test are not visible in another, and that the folder is gone once the test finishes.